The download notice in the WebKitGTK shell keeps its whole CSS sheet and every bilingual label, tooltip and error message written inline in its own source. Other shell parts are moving their embedded scripts and styles into the shared page resources and their words into one texts place, and this file is now the odd one out. It also remembers whether its style was installed in a process-wide static instead of in the browser run's own state. The notice should draw its look and words from the shared places and keep that flag per run, with no visible change to users.

Today the notice code carries a raw CSS string that sets the card's coloured left edge (blue while running, green when saved, red on failure), the buttons, the focus ring and the progress bar. It loads that string into a GtkCssProvider the first time a notice appears, guarded by a function-local static bool in addStyleOnce. The Chinese/English strings are literals spread across the file: the close button's tooltip for the running and ended states, the title, the progress bar's accessible name, the Open and Open folder buttons, the "from" line, the saved and failed titles, and the six messages for a file or folder that is gone, has no program to open it, or cannot be opened.

The same cleanup is happening around this file. The page-first gesture watcher stops iterating a global window list and reads a browserRun's Windows. The WebView2 close prompt takes its script from a page resource and its words from a texts namespace. So the style belongs in the WebKitGTK page resources, read through a function that returns a std::string_view, and the words belong in the WebKitGTK shell's texts. I keep the log lines in English inline, because they are for us and not for the user.

I could leave the static and only move the strings, but a static ties "already installed" to the process, while the rest of the shell now keeps its state in the run. I will pass a reference to the run's flag into addStyleOnce, reached from addDownloadNotice through window.Run. The browserRun struct needs that member, which is a change in its header. The provider is probably installed for the whole screen, so one install per run is enough, and the guard still sets the flag before loading. That means a failed load is logged once and not retried, the same as now.

Because a string_view need not end in a null, I must pass its data and size to gtk_css_provider_load_from_data, casting the size to gssize, and not -1. Some resource builders may hand back null-terminated text anyway, but I will not rely on that. The error branch still logs the GError message and frees it.

The composed strings need care. The card's accessible name is now downloadingTitle plus a space plus the cleaned name, so the title text must be exactly the old "正在下载 / Downloading" prefix without a trailing space, or the spacing changes. The "saved in" detail and the "from" line become small helpers that take the folder or origin. The origin still goes through plainLine before it reaches the helper. nameCloseButton still picks between two tooltips on running, and texts::cancelDownloadTip and texts::closeNoticeTip must stay const char* so the local const char* name and gtk_widget_set_tooltip_text keep working. The texts header and the page resources header both need including here.

A test should pin every moved string byte for byte against the old literal. That covers the title, the close tooltips, the buttons, the error messages, and the savedIn and downloadFrom results for a sample folder and origin. It should check that the style resource loads into a provider without error and still has the saved and failed classes and the focus outline. It should also check that two notices in one run install the style only once.